Loading data into the processing form via the extract button misbehaves in two ways. If the chosen path is a FIFO or another non-regular file, the read can wait instead of failing. And a GBK-encoded file whose bytes also happen to be valid UTF-8 is read as UTF-8, so common headers such as 水位 turn into garbage. The form should refuse anything that is not a regular file at once, with its usual load error and the grid untouched, and read such GBK files as the GBK they are.

Today the decoder picks UTF-8 whenever the bytes are valid UTF-8 and not plain ASCII, and falls back to GB18030 otherwise. That rule fails for Chinese data files saved in GBK, because GBK text of ordinary characters is often valid UTF-8 by accident. Validity alone cannot decide. The fix belongs in the shared text reader: read the bytes both ways, prefer the reading with the more ordinary characters for a Chinese data file, and let GB18030 win a tie. It also has to check the file type before reading, so a FIFO, device or socket is refused with "不是普通文件" rather than blocking the read. The form's extract path probably goes through ReadTextFileChecked and shows its own message on failure, but I still need to confirm that.

The form test needs to pin down both behaviours through the UI. First, I create a FIFO with mkfifo in a temporary directory, answer the file dialog with it, and click dcButTiQu. The message box must read "提取文件中数据时出现异常！", and cell (1,2) must still hold "第一列". If the reader ever opened the FIFO and waited, the test would hang, so simply finishing is part of what it checks.

Second, I write "*ID,水位,时" plus one data row to a file using EncodeGb18030 from data/text_file.h, so the bytes match what the save command produces. After loading it, cells (1,2) and (1,3) must read 水位 and 时. 时 is a useful case because its GBK bytes also form valid UTF-8. I need sys/stat.h for mkfifo. The wider encoding table and the full GB2312 sweep belong in the unit tests for the text-file code, not here.